Adding many objects whose fields hold lists, tuples or sets through the bulk writer costs far more than it should. Each element id is fetched from the process-wide id pool on its own, under its own lock. Each holder also locks the element table again, even though the bulk writer is supposed to hold its locks for the whole batch. Element ids also reach the cells in whatever order the pool returns them. Bulk container inserts should touch the pool and the element table about once per batch, and should hand the cells ascending runs of element ids. Single-value indexing and removal must behave exactly as they do today.

Today `QueryMap::insert_elements` first removes the holder's old elements. It then calls `allocate_id()` once per value, and each call locks the free-id pool. After that it opens `elements.write()` to record `holder_of`, `by_holder` and `ids`. `remove_elements` takes the same write lock on its own, and the destructor frees element ids one at a time with `free_id`. Under `BulkQueryMapAdder`, which already holds the string, number and boolean locks for the whole batch, every container value still pays for one pool lock per element and one element-table lock per holder.

The fix starts in the id pool. I want an `allocate_ids` that fills a span under one lock and a `free_ids` that releases a span under one lock. The batch call has to keep the single-id order: released ids first, most recent first, then fresh ids from the counter. It must fail whole if the fresh range cannot cover what is left, so a batch never takes half its ids and then throws. The counter wraps to 0 after 2^32 − 1, and that has to count as "no fresh ids left". `free_ids` keeps the `was_handed_out` filter, so 0 and ids the counter has not reached yet are still ignored.

I could simply call the batch allocator inside `insert_elements`, but that fixes only half the problem, because the element table would still be locked there directly. Instead I route both concerns through `ScalarSink`. I add a method that runs a callback on the locked `ElementTable`, and one that fills a span of element ids. `DirectSink` takes the write lock and calls the pool, which matches today's behaviour. The bulk adder takes the element lock in its constructor, last after bools, and keeps a reserve of ids. It can pre-allocate that reserve per batch and sort it descending, so popping from the back gives ascending ids and the cells receive ascending runs. If the reserve runs dry, it falls back to the pool. Unused reserved ids go back in its destructor. If that fails because the pool is poisoned, those ids are only lost to reuse, never handed out twice.

The callback form needs care. It must not index or remove values, because the bulk adder holds the element lock throughout and a nested removal would take that lock again. So the `insert` calls for each element stay outside the callback, as do the `remove` calls in `remove_elements`. In `remove_elements`, a `return` inside the lambda only leaves the lambda. I therefore need an explicit early return when no entries were taken, and the comment about locks should say that only a direct removal does not hold the lock at that point. I also reserve `entries`, and I use an `InlinedVector` of 8 for the ids so small containers avoid a heap allocation.

Two smaller things change in the same file. In `walk_container` I reserve `out` from the list, tuple or set size. For lists I keep re-reading the size each step, since conversion can run Python code that shrinks the list. Elements are converted with `PyValue::stored_from_object` instead of `from_object`, because these values are kept in the element entries. I still need to confirm exactly how the two conversions differ. The destructor frees all element ids in one `free_ids` call, using `ids.to_vector()`.

The pool test should pin down the batch order against a seeded pool (released ids newest first, then fresh), that an oversized batch throws and takes nothing, that the last id 0xFFFFFFFF can still be handed out, and that `free_ids` skips 0. Beyond that, the bulk path should be checked to hand out ascending element ids and to keep removal and re-insertion of a holder's elements correct.